Saving, copying or printing a ZX screen with FLASH attributes gives a picture that depends on which FLASH phase happens to be on screen when the command is given. It can come out with the ink and paper inverted. These pictures should always show the normal colours, at the shown palette and zoom. Then the result does not depend on timing and matches the command-line output without --flash.

Today ShownScreenView takes the frame the control drew last. With attributes on, that is whichever FLASH phase is on screen, so Save As follows the current phase. The clipboard copy and printing do not use that view at all: they take the control's Picture(), which is also the frame currently shown. I want all three to use one view that holds the normal phase whenever attributes are on, with the bitmap alone when attributes are off, plus the tuned palette and the whole zoom nearest the control's width. I will change ShownScreenView's contract to that. I will also add a ViewPicture helper that draws the screen bytes in a view for the clipboard and the printer. It returns a null image when the bytes are not a screen.

I prefer a single helper over calling Picture() in two places, so copy and print cannot drift from the saved file. The header needs QImage for it. Tests should freeze FLASH in its inverted phase through the FLASH menu. They should then check that the saved PNG matches the command line without --flash, and that the copied image equals the normal-phase picture. The existing equality with the window's own picture holds only when FLASH is in its normal phase, so that check has to be skipped otherwise.